Several places in the toolkit each carry their own small helper, or inline code, that strips trailing spaces from Fortran-style blank-padded text. The copies differ in form and are easy to get subtly wrong. We want one shared way of trimming trailing blanks that every caller uses, and the results must not change.

In this file, YYMenuItemHelp and YYToolbarTooltipText each trim trailing spaces inline. Both call find_last_not_of(' ') and special-case npos, and they are written two different ways: one substrings first and then overwrites the result when npos is hit, the other uses a ternary. Other files keep private helpers that return std::string copies or lengths, named ZeroEnded, Trimmed, TrimRight, TrimmedLength and Trim. I'll put a single trailing-blank trimmer in the VOZUVar strings header and replace the inline code here with it. It returns a std::string_view, so callers that only need to look at the text or compare it don't allocate. Callers that need ownership wrap the result in std::string themselves.

The edge cases are an all-blank input and an empty input, which must give an empty view. That keeps the trimmed.empty() branches intact: SetItemData(holder, pos, 0) and clearing the tooltip entry. Only spaces count as blanks, not tabs or NULs, to match the old behaviour. Tests should pin down that trailing spaces are stripped, leading spaces are kept, and empty or all-space input maps to empty.